With engine type 116, a sample that begins on the device's last whole block can start at a random offset. That block closes the sample and is credited a full output buffer, so a few input bytes get a huge ratio (up to 32768 to 1). Samples there must cover the whole block.

In measureStream, when trimOutput is set, a new sample starts, and we are not on a unit edge, the code draws a random offset. The offset lies within a span of min(blockSize, 2 * sliceSize), so sampling does not always begin at the block start. That works when the sample can keep running into later blocks. On the device's last whole block it cannot: the sample is closed after this block and credited a full output buffer. A late random start there leaves only a few bytes of input against a whole buffer, and the ratio blows up. I'll detect the last block as context.location + 2 * blockSize > deviceBytes, meaning no full block follows the current one, and skip the random start there so the sample begins at the block's beginning. I prefer this to changing how the closing sample is credited, because it keeps the credit rule unchanged and touches only the rare last-block case.

The test sets up a three-block device of 65536-byte blocks filled with text, answers the device 60 times, and checks two things. Every recorded event must have d/c at most 1. Events on block 2 must exist and must have c equal to 65536, the full block.